Reading a month of record files is slow: each stamped line goes through the general date parser, and each time gets a local time zone look-up. Records carry no zone or daylight-saving information. Loading should be fast, and report periods and durations should stay correct.

Today parseRecordLine checks for the two spaces, then runs QDateTime::fromString with the "yyyy-MM-dd hh:mm:ss" form. That yields a local QDateTime, so every line costs a general parse plus a time zone resolution. The alarm report adds regular-expression matches on top. Since the file holds no zone, I parse the digits and separators by hand. I then keep the result as a wall-clock time, built as a UTC QDateTime through a small wallClock helper. UTC needs no look-up and has no gaps or repeated hours. Treating the times as local instead would still pay the zone cost, and it would make an hour vanish or double around a change of clocks.

The catch is that every time compared with these values must be built the same way. So the today, lastNight and lastDays filters move from startOfDay and local QDateTime constructors to wallClock, still taking their dates from the local `now`. The existing tests that build expected times also move to wallClock. Edge cases for the parser are a non-digit in a field and a year below 1. Invalid dates such as Feb 30 and out-of-range times must give an empty date. Tests should pin the ended and acknowledged times and durations, and reject malformed stamps.